Text soft-wrapping, like several other places that walk UTF-8 text, decodes characters by hand and handles broken sequences its own way. I want every such walk to treat broken input the same way: one U+FFFD per bad sequence, always moving forward. That keeps wrap positions and widths consistent with how ImGui renders the text.

Right now soft_wrap calls decode_utf8 at index i. On failure it substitutes 0xFFFD and takes the step from the bad length. It adds n to i only at the bottom of the loop body. There are two weak spots. The step on failure is bad as given, while other callers defend with max(bad, 1), so unless decode_utf8 guarantees a nonzero bad length this loop could stall. And the advance sits after a branchy body, where it is easy to skip or get wrong. The same pattern is copied across name checks, stroke text, quoting, trimming, word splitting and JSON reading, each with small differences.

I'll switch soft_wrap to the shared per-character iterator that the other call sites are moving to as well. It yields the code point (already U+FFFD for broken input) and its byte position, and it owns the advance. i stays as a read-only position, so the rest of the body keeps working unchanged. Tests should cover the following:
- a broken or truncated sequence mid-line and at the end gets the replacement's width and does not hang;
- wrap points land on the right byte offsets around multi-byte characters;
- newlines still reset the line.